Tests that need an external service, such as nginx for the window fixture, currently skip themselves with an ad-hoc message whenever the fixture isn't ready. A missing dependency therefore looks just like an intentional skip. Skips caused by unavailable infrastructure should be reported consistently across the suite so they can be recognised, and possibly enforced, in environments that are supposed to provide that infrastructure.

Today the keyboard test builds a WindowFixture and, if fixture.Ready() is false, calls GTEST_SKIP with "nginx is not installed". That message is hand-written and assumes the reason. Ready() may also be false because nginx failed to start rather than because it is absent. Other tests do the same thing with their own wording: the screenshot tests check nginx readiness, and the installer test checks RunningAsRoot. So there is no single place that decides how a missing prerequisite is treated.

The fix is to route this test through the shared helper in tests/support/Infrastructure.h. I will replace the manual skip with VELDMOOR_REQUIRE_STARTED(fixture.Ready(), "nginx") and include that header. This is better than rewording each GTEST_SKIP by hand, because the policy on whether a missing dependency should skip or fail then lives in one spot. The ASSERT_TRUE(fixture.Open()) that follows stays the same. The screenshot and installer tests move to the sibling macros at the same time. What needs pinning down is that a fixture which isn't ready goes through the macro instead of through a hand-written GTEST_SKIP.